When the engine ponders on the human's time, the scripted play tool will not enter the next human move until the ponder search state changes. Scripted moves should be accepted and played while the engine ponders, as a human player's would, and the reported ply count should match the real game.

Right now, once the game is still playing, a human is to move and the scripted move for this ply has not yet been pushed, `tool_poll` returns 0 whenever `controller_flags.pondering` is set and `search_running` is not. Probably this is because the move lookups only read the game root's list, which is unusable while the engine has the predicted reply on its board. The lookups are being changed to fall back to the list copied before pondering, so the tool no longer needs this guard and I can drop it. The tool then pushes the scripted move the same way whether or not the engine ponders.

The ply bookkeeping also has to change. `key_history_ply()` probably follows the engine's working board, so during pondering it may count the predicted reply and not match the game. That would break the `g_pushed_for_ply` comparison, which drives both the "already pushed" wait and the stall check (more than 40 polls after the script is done, then "move ... is not legal here"). It would also make the plies printed by `finish_game` wrong. I will use `ply_count` in both places. A test should play a scripted game with pondering enabled and cover both outcomes: a reply that matches the prediction and one that does not. It should check that every move is accepted, that no false "not legal" stall is reported, and that the final plies equal the number of moves played.